Choosing the Help row in the start window never shows help inside the window. It always hands the help address to the default browser and leaves the previous page showing. When a web engine is available and the program does not run as root, the help centre should appear as a page of its own in the window, with "Help Center" as its title, and that title should follow a change of language. Leaving the row and coming back should not load the page again. Closing the window should free the page, and showing the window again should make and load a fresh one. As root or without an engine, help should keep opening in the default browser.

Today `listsideListWidget_onCurrentRowChanged` treats `HelpRow` as a link. It calls `Util::openUrl(Util::userHelpUrl(QString()))` and returns, so the stacked widget keeps the page that was showing. `changeEvent` skips the help row when it reruns the current row after a language change, because running it again would open the browser a second time. I want a real help page built on `NativeWebBrowserWidget`, and I still want a fallback when `QNativeWebView::isEngineAvailable()` is false. The startup code is about to disallow the engine for root with `setEngineAllowed(geteuid() != 0)`, because the engine would otherwise end the process or show network pages without its sandbox.

I'll put a `_showHelpPage` helper on the window, following the `_createSettingsWidget` pattern. Without an engine it opens the URL as before. With one, it makes the widget lazily, adds it to the stack, connects its `titleChanged` to `changeTitle`, and loads the help URL once. On every call it sets the title to `tr("Help Center")` so a retranslation reaches it, then calls `_showPage`. There are two other routes. One is always rebuilding the page, but that reloads the page and throws away the scroll position. The other is translating the title inside the widget, but the widget has no reason to know this string. Making the widget lazily also keeps the engine from starting for users who never open help. I'll expose `helpWidget()` next to `settingsWidget()` so tests can inspect it.

The language path needs one change to its condition. It should rerun the row when it is not `HelpRow` or when `_helpWidget` exists. That way a real help page gets its new title, and a browser-only help row still doesn't open another tab.

Closing is the subtle part. A web view is costly, and it should go away with the closed window. In `closeEvent` I'll delete the widget and null the pointer before passing on to `QMainWindow`. The left-side row still says Help, though. So in `showEvent`, if the row is `HelpRow`, no widget exists and the engine is available, I'll move the row to `MoviesRow` and then back to Help. That forces `currentRowChanged` to fire, which builds and loads a fresh page. With the widget deleted, the stack probably falls back to the projects page. The test should check that the projects widget is current right after close. The startup also needs `Qt::AA_ShareOpenGLContexts` set before the application exists, and `Util::setHelpBrowserFactory` wired up. Both belong in the process setup, not in this window.

The existing tests that expect help to reach the default browser, the settings/help one and the Help menu one, now have to forbid the engine with `WebEngineForbidden`. Otherwise they would depend on whether an engine exists on the test machine.

The new tests use a local pages server through a small fixture helper that redirects the help centre with `HelpCentreAt` and skips when web views can't be prepared or the server doesn't start. The first test chooses the Help row and then checks several things. The widget is made and current. The title is "Help Center" both before and after the load, so the page's own `<title>` must not override it. Exactly one request is made, carrying `branch=help` and ending `end=1`. Switching to Movies and back returns the same widget and makes no new request. Switching to de_DE gives "Hilfecenter" with the same page, and switching back restores English, still with one request. The second test checks that closing destroys the widget, seen through a `QPointer`, leaves `helpWidget()` null and shows the projects page. After showing the window again, the Help row is still selected, a new widget is current, it loads, and the request count reaches two. A separate root-only startup test runs a fake `xdg-open` on the PATH. It checks that the address has `branch=help` and that the program keeps running.